A new Bitmap always starts white, even when the caller is about to overwrite every pixel, as a render does with its target or as a depth conversion does with its result. For a 2800² image that means writing about 15 MB once for nothing, and with huge-page backing it also makes every page resident before any real work happens. Filling a bitmap whose pixels are still shared with a copy has a similar waste: the shared pixels are duplicated first, only to be overwritten at once. Callers need a way to get a bitmap with unset pixels, and fill should avoid that needless copy, while metadata and the result stay the same.

Today the Bitmap(width, height, depth) constructor builds the image with newImage, sets the mono colour table for Mono1, and then fills with encoded kWhite. convertedTo uses that constructor and then writes every pixel from the source, so the white fill is pure overhead. I'll add a static forOverwrite that does everything except the fill. It still returns a null bitmap for non-positive sizes or when newImage fails, and it sets the colour table only on a non-null image. The constructor then delegates to forOverwrite and calls fill(kWhite), and convertedTo switches to forOverwrite. The result is laid out the same way either way: same format, same bytesPerLine, same huge-page mapping.

The second waste is in fill. QImage::fill on a shared image detaches, and detaching copies the whole pixel buffer before the fill overwrites it. When m_image is not detached, I'll allocate a fresh image of the same size and format with newImage and carry over the colour table, dots per metre, device pixel ratio, offset and text keys. That way the copy keeps the old pixels and this bitmap gets its own without a copy. If the allocation fails, I return without changing either bitmap, which matches how a null allocation is treated elsewhere. Going through newImage, rather than letting QImage detach, also keeps the huge-page backing.

Tests should pin down several things. A bitmap from forOverwrite has the depth, format and stride of a white one. When it is mapped, mincore reports no resident pages. After fill and setPixel it reads back correctly. Zero or negative sizes give null. Filling a bitmap whose pixels a copy shares leaves the copy's pixel pointer and contents alone, and keeps every piece of metadata on the filled one.